When a host hands the plugin an archive as bytes in memory instead of a path, listing it gives a fake one-member list whose name is a "not supported" message, and asking about a single member returns "not supported". Hosts that have already mapped or read the file cannot use the plugin on it. GetArchiveInfo and GetFileInfo should read an MBM archive from `len` bytes at `buf` and give the same members and details they give for the same file on disk. They must never read past `len`. GetFile keeps taking only a path.

Today both listing exports look at the low three bits of `flag` first. When they are non-zero, GetArchiveInfo builds a placeholder block through `placeholderList`: one EntryInfo with method "no" and the Shift_JIS message in `fileName`, followed by a zeroed terminator. GetFileInfo returns `kHostNotSupported`. Only when those bits are zero does either export fill `source.path = buf` and go on to `listArchive` or `describeMember`. `len` is ignored in both signatures.

Nothing about MBM parsing needs a path, so the gap is only in how the exports build the ArchiveSource. I want one small helper that both exports call. When the source bits are zero it sets `path` to `buf`, as now. Otherwise it wraps `buf` and `len` in a ByteSource through `memorySource` and points `source.memory` at it. The ByteSource has to live in each export's own frame, because the source only holds a pointer to it. I still need to confirm that `listArchive`, `describeMember` and the reader beneath them honour `memory` when it is set, and treat it like a file of that size. I could patch each export inline, but the two would soon drift apart, and the rules for what counts as a readable buffer belong in one place.

The helper refuses a negative `len`, and a null `buf` with a non-zero `len`, by returning false. The exports turn that into `kHostReadError`. A null `buf` with `len` 0 becomes an empty source, which will probably fail later as a short file. Bits of `flag` above the low three still play no part. Every read has to stay inside `len`, so a truncated buffer must fail the way a truncated file does, not read beyond it.

The order of checks changes. The output pointer is checked first, then the archive. For GetArchiveInfo the result is the same as before: a null `infoHandle` with a memory flag already gave `kHostReadError`. For GetFileInfo, a null `info` with a memory flag now gives `kHostReadError` instead of `kHostNotSupported`. That is consistent, now that memory input is a real source. The comment about check order needs rewording to match, and the file's header comment should say the archive may be bytes the host holds.

`placeholderList` and the message constant go away. In the shared header, the `kHostNotSupported` note should now cover only extraction from memory or to a disk file. The `kFlagSourceMask` comment should say the listing exports read both sources, while GetFile reads only a path, since its `len` is the bitmap index.

The tests that pinned the placeholder block and the not-supported answer must go. The new tests should check that listing and describing from memory match the same bytes read from a file. They should cover each non-zero low value and some high-bit patterns, and show that a negative `len` or a null `buf` with a non-zero `len` is a read error. A buffer cut short inside a record should list only what would extract. I will keep a GetFileInfo test showing that other flag bits and `len` still play no part when the input is a path.